Resetting a counter on an SQLite table accepts any existing column, provided the table either was created with AUTOINCREMENT or has the catalog's counter trigger. Naming a plain column, such as a description field on such a table, therefore succeeds and silently resets the table's sequence. A wrong column name goes unnoticed. The reset should only be accepted when the named column actually is the counter: the table's single AUTOINCREMENT key, or the column that the counter trigger fills. Any other column should be rejected with the existing "is not a counter" error.

Today the reset code lists column names from pragma_table_info and checks only that the requested column exists. It then accepts the reset if the lowered CREATE statement contains "autoincrement" or if a trigger named "zs_counter_" plus the table name exists. Neither test looks at which column is involved. Because sqlite_sequence is keyed by table rather than by column, any column that exists on a qualifying table gets through. The delete then wipes the table's sequence even though the caller named something that holds no counter.

My plan is to also read the pk field from pragma_table_info. As I walk the rows I count the key columns and note whether the named column is a key. The AUTOINCREMENT case counts only if the named column is a key, it is the only key column, and the create SQL contains "autoincrement". A composite key can't carry AUTOINCREMENT in SQLite, so requiring exactly one key column matches what the engine allows.

If that check fails, I fall back to the trigger. Rather than just checking that the trigger exists, I select its sql and look for "when new.<quoted column> is null" in the lowered text. That ties the trigger to the named column. The match depends on the trigger text using quoteIdentifier's quoting and that exact phrasing, so I should confirm the code that creates the trigger writes it that way. Otherwise every trigger-based reset will be rejected. Names are compared in lowercase on both sides, since SQLite identifiers are case-insensitive.

Tests should cover four cases. Resetting the AUTOINCREMENT key works. Resetting a non-key column on an AUTOINCREMENT table is rejected. Resetting the column a trigger numbers works. Resetting another column on a table with that trigger is rejected. A missing column should still report "no such column".